The program's own options (the contrast line, the tag output style, keeping the last colour pair, and the eyedropper's pick area) are read like the original settings. A value such as "1junk" or "4294967297" can therefore switch an option on when it should mean the default. Turning an option back to its default also leaves a key in a file the original design would never touch. Each of these options should honour only the exact values the program writes, and go back to no key at all when set to its default. Changing an option should not disturb anything else in the file.

Today ContrastLine, Output and KeepColors are plain IntKey entries with a fallback of 0. PickArea is an IntKey with DefaultPickArea. Its comment says any value other than 1, 3 or 5 means 1, and that it is written only once it differs from what was read. All of them go through the same Read and Write overloads as the design's own settings. Write always writes std::to_string(value), so the default 0 lands in the file as "OUTPUT=0" and the like. Read returns an int, probably by way of the integer reading the slot code also uses (GetPrivateProfileIntA). That reading takes a leading number or a wrapped overflow as a value. That is right for the design's keys, since it is how they have always been read. For keys only this program ever writes, it lets junk turn a feature on.

I want a separate kind of key for these options rather than special-casing each call site. An OptionKey holds the section, the key, the fallback, and a std::span of the accepted non-fallback values. Booleans share a single On array holding 1. PickArea gets AveragedPickAreas with PickAverage3 and PickAverage5, and PickOnePixel as its fallback. Keeping the value lists in the keys header puts the accepted values next to each key's description. Overloading Read and Write on the new type means existing calls like Read(keys::Output, path) pick up the new behaviour without being renamed. Each caller that relied on the old IntKey semantics still needs a look. This matters most for the pick area's "write only when it changed" logic, which the new Write makes mostly unnecessary.

Read fetches the key as text with an empty default and a 16-character buffer. That is room for any value the program writes, and a longer text matches none of them anyway. It then compares the text exactly against std::to_string of each allowed value. So "1", "3" and "5" match, while "01", " 1", "1junk", "4294967297" and an empty or missing key all give the fallback. Write turns the fallback into a removal: the ProfileEntry carries std::nullopt instead of text, so an option set to its default leaves the file as the design has it. It goes through WritePrivateProfileEntries with RetiredSections::Keep. This is because such a write is not one of the design's writes and must not sweep away a section that RetireProfileSection marked for removal.

While I am in this header, I also want it to be the one place that names the file's layout. The slot code defines its own "ITEM", "red", "green" and "blue" and builds "BG"/"FG" section names inline. Those move here as BackgroundSlotPrefix, TextSlotPrefix, SlotInUse, SlotRed, SlotGreen and SlotBlue, and the slot functions use them. I also add HistorySection for the pair history's own section. The strings keep the same values, so the file format does not change.

Beyond that, the `#include <span>` is needed for the new member. The slot source includes the keys header. Whatever reads the history section should take the constant rather than its own literal, which still needs checking.

Tests should pin down that each option reads its exact values and falls back on "1junk", "4294967297", "03" and an over-long string. For PickArea, 3 and 5 read back as themselves while 2 gives one pixel. Writing a non-default value adds the key, and writing the fallback removes it. An option write leaves a retired section in place, and the next ordinary write still removes it, as the entry-writing test with HISTORY and the duplicate bg1 sections expects.